Databases still at schema version 1 keep the old sign-in time index LogListTime, which LogListTimeUser has replaced. Every stored sign-in still pays to maintain it. Upgrading such a database should drop that index exactly once, and should leave the replacement index in place.

Today SchemaSteps() is an empty list and CurrentSchemaVersion is 1. A version-1 database that still carries LogListTime therefore never loses it. The comment on CurrentSchemaVersion says an index alone needs no version. Dropping an existing index from old databases is different, though. It needs an upgrade step, so it needs a version. I add step 2, which runs "drop index if exists LogListTime", and raise CurrentSchemaVersion to 2. I use "if exists" because some version-1 databases may never have had the index. The table description doesn't change, so the fingerprint test needs a version-2 line with the same hash as version 1.

The test starts from a seeded current database. It creates LogListTime by hand and sets SchemaVersion back to 1. Then it checks three things: the upgrade reports its step once, with the expected message; LogListTime is gone; and LogListTimeUser still exists.